Two test suites each carry their own copy of the small Python program that opens a recording with h5py and prints a JSON summary. Both copies are written into the test's temporary directory at run time, and they have already drifted apart: each reports a different set of fields. Anyone who changes how recordings look to h5py has to remember two places. I want one shared reader that both suites use, so they check the same view of a file. Separately, one loop over command lines copies each string needlessly and should stop doing so.

Today the recording-formats test has an `H5py` helper that writes `read.py` into `dir_` and runs it with `/usr/bin/python3`. That script prints the group's attributes, the counts' shape and dtype, the first four rows, per-channel means (empty when there are no rows), column 0 (only up to 100000 rows), and the gaps. The HDF5 test's `ReadWithH5py(dir, file)` writes its own `read.py` that prints attributes, shape, dtype, the full counts, gaps, the times of scans 0, 1, 123 and 399 taken from `start_time_unix_s` and `scan_rate_hz`, and `volts0` only when `volts_per_count` is present. Same purpose, two inline copies, two sets of keys.

I'll move this into one script kept in the test fixtures, reached through a `KAVRIX_FIXTURES` path that the build probably has to define for both test targets if it doesn't already. The script must emit the union of keys, because each suite still reads its own fields. The guards also have to survive: an empty recording must not break `means`, `volts0` must stay empty without the volts attributes, and the `times` line needs the start-time and rate attributes. Whether every tool-written file carries those still needs a look. The full `counts` list is a worry for long recordings written by the tool, so that field probably needs a size bound like `column0` has. With nothing written to `dir_` anymore, `ReadWithH5py` takes only the file, and its three callers change with it. Each helper keeps its own interpreter: `/usr/bin/python3` in one, `PythonWithH5py()` in the other.

While I'm in the formats test, the loop in `RefusedRecordingsMakeNoFile` binds `const std::string args` by value over an initializer list, so each element is copied. A `const std::string&` fixes that. The existing tests already pin the expected fields, so they are enough to check that the shared reader still gives both suites what they read.